Several long assertions in the reference-matcher and cross-check tests run past the project's column limit, and there is a stray double blank line before the engine-driver class. The file no longer matches what the formatter produces, so a formatting check flags it and the next edit to it picks up unrelated whitespace churn. New test files for the Rete network and the fact base are arriving in the project's standard style. This file should match that style too, with every expected agenda and assertion left exactly as it is and no change in test behaviour.

The file holds the reference-matcher tests and the cross-check runner tests. Several `EXPECT_EQ(Agenda(), (Strings{...}))` calls have grown long enough to pass the column limit. Examples are the one after `Retract("(b (y 1))")` in the negation test, the two in `MultifieldVariablesTakeEverySegment`, and the one after `Assert("(b (y 1))")` in `FactAddressesTestsAndUniquePromises`. Some were wrapped by hand at points the formatter would not pick. There is also a doubled blank line before the comment that introduces `TDeducerEngine`. In the opposite direction, the final `EXPECT_EQ(r.Failures, 0u) << ... << r.Reports;` in `TheEngineAgreesWithTheReference` is split over two lines even though it fits on one. So the file disagrees with the formatter both ways.

This matters because new test files sit beside it, one for the Rete network and one for the fact base, and they follow the standard layout. If this file stays out of step, every later change to it mixes real edits with reflowing. A formatting check over the test directory would also keep failing on it.

I could mark these blocks with formatter-off comments, or loosen the column limit. Both would leave this file looking unlike its new neighbours and would hide the next real overlong line. Reformatting to the project style is the smaller and more honest fix. Nothing about what the tests check changes.

Where the break goes matters. String literals must not be split, so breaks fall only between arguments or between initializer-list elements. Where the whole `Strings{...}` list cannot sit after `Agenda(),` on the first line, the formatter moves it to its own continuation line and aligns the following elements under the first string. That is the pattern for the multifield test. Where it can stay on the first line, only the tail wraps, aligned under the first element. The extra parentheses around `Strings{...}` have to stay, because the commas inside the braces would otherwise be read as macro argument separators by `EXPECT_EQ`.

The important edge case is the content of each expected vector. Every string, and the order of the strings, has to stay exactly the same, since the agenda comparisons are order-sensitive. For example, "t : f-2, f-99, f-3" must still come before "t : f-2, f-99, f-4", followed by "u : f-1, f-4" and "u : f-2, f-3". The streamed failure message in the cross-check test must keep the same pieces in the same order. I also have to leave one blank line between the runner tests and the engine-driver comment, not zero.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite still compiling and passing unchanged, plus the formatter reporting no further edits for this file. I should re-run the formatter afterward to confirm it has nothing left to do, and look over the rest of the file in case other overlong lines need the same treatment.